Today the command-line tool gives no sign when the tag layer declines to apply a crash journal it finds beside a file. It also gives no sign when it stalls because another program holds a lock on a file it wants to write. The tool just looks stuck, or silently leaves a journal in place. Both situations should be reported on stderr, so users know what happened and why the tool is waiting. The GUI should surface the same events.

The tag library now reports two things through process-wide hooks in melotag::tags. One is SetJournalNotice, called when a crash journal is left alone, with the journal path and a reason. The other is SetLockWaitObserver, called while waiting on a lock, with the path, the holder's pid (or nothing usable), and the milliseconds waited so far. The CLI's Main installs no hooks, so both events are lost. I'll add a small file-local function that registers both and call it in Main just before command->Run. That is after argument parsing and code page setup, so usage errors never reach the hooks. For the journal notice I'll reuse the library's JournalNoticeText rather than phrase it again, and prefix the program name. The GUI main form gets its own hooks: it batches journal notices into one message, shows the lock wait in the status bar, and clears both hooks in its destructor.

The observer probably fires repeatedly during one wait. A terminal tool should say it once, so I'll print only while waitedMs is under 200. That assumes the first call always arrives inside that window, which I should confirm in FileLock. I'll append "(process N)" only when holder is positive. Output goes only to stderr, so piped stdout stays clean.